Hand-written timetables are refused at load time for `line` and `path` codes that the area actually accepts. A path that names no line or path code at a place takes any code there, and the area's code rules can read codes that no path names, so the loader rejects valid files. A train activity that names no partner headcode also stops the load with a confusing "unknown partner" style error, when the analysis should report it instead. Only platform codes should still be checked on load. Every other error message, and its line number, should stay as it is.

Today `ParseTrip` sends `plat`, `line` and `path` through `Code`, which checks the token against the codes the trip's location knows and refuses any other code with the list. A location that knows none takes any code. That works for platforms. For lines and paths it is too strict. A path that gives no line or path code at a place accepts any code there, and the area's code rules may read codes that no path names, so a "known codes" list built from locations and paths cannot say which codes are valid. I'll make `line` and `path` a plain `Unescape` of the argument and leave them to validation. `Code` stays for `plat` only, and I'll rewrite its comment to say why. `CodesOf`/`KnownCodes` probably still collect line and path sets that nothing reads any more; that needs a look before I decide whether to trim them.

In `Finish`, the partner check walks `partners_` and throws for any headcode not found among the loaded or existing timetables. An activity with an empty headcode falls into that branch and produces a message quoting an empty headcode. I'll skip empty headcodes there with a short comment, so the analysis can report the missing headcode in its own terms. The check for real headcodes stays the same.

While I'm in `ParseTrain` and `ParseTrip`, the `Expect(cond, message)` calls build their message every time, whether or not the check fails. For the category, entry point and location checks that means calling `KnownCategories()` or `KnownPlaces(...)` on every train and every stop. It also explains an odd clamp in the "times must not run backwards" message: `FormatTime(lastTime_ < 0 ? 0 : lastTime_)`. `lastTime_` is -1 after a train with no entry point, and the message was formatted even when the check passed. I'll turn these into `if (...) throw ParseError{...}` so each message is built only on failure. The text of each message stays exactly as it is.

Once messages are built only on failure, the clamp can go. The backwards-time error only fires when `reached < lastTime_`, and that can't happen while `lastTime_` is -1, so `FormatTime` only ever sees the real earlier time. For the same reason, `lastTimeWhere_` only needs setting to "entry at …" when the train has an entry point. Without one it used to read "entry at " with nothing after it, a string that is never shown because `lastTime_` is -1. The remaining edits are layout: the `<algorithm>` include moves into sorted order and a few long lines are rewrapped, with no change in behaviour.

Other parts of the project fit this. The return-working builder should look up an entry path to a location without caring about its codes. The area reference written for timetable authors should list platform, line and path codes gathered from both locations and paths. Together these give authors the codes to write without the loader pretending the list is complete.

Tests should check several things. A `line` or `path` code the location does not list now loads. An unknown `plat` code is still refused with the codes the location has. A partner activity with no headcode does not fail the parse, while one naming a missing train still does. The existing messages for unknown category, entry point, location, departure before arrival and times running backwards come out unchanged, with the right line number, and a failed load leaves nothing applied. A train with no entry point whose first stop has an early time should load cleanly.